The statement parser takes `*` as the argument of any aggregate function, so something like `select sum(*) as n from tbMammoSlip` gets written out unchanged. Only COUNT takes a star. Such statements should be refused at parse time with a clear "not understood" message, and should not be passed on for the backend to reject or misread.

Today `arguments(bool aggregate)` uses one flag for two things. It allows DISTINCT, and it allows a lone `*` in place of the value list. The comment on `PortableFunction::aggregate` even says "COUNT also takes *", so every function marked aggregate in `kPortable` inherits the star. That is where the bug comes from: SUM, AVG and the rest accept `(*)` and `call` writes it through. The count check does not catch it, because the star counts as one value.

I am splitting the two meanings. `arguments` gets a second parameter, `star`, and only the star branch tests it. DISTINCT stays keyed on `aggregate`. In `call`, I set `star` only when the function is COUNT, and the ISNULL path passes false for both. I could add a per-function field to `kPortable` instead, but COUNT is the only case, so comparing the name at the call site is smaller. The header declaration and the table comment need updating to match. A test should pin `sum(*)` to the "'*' at character 12 is not understood" refusal. It should also check that `count(*)` still passes.